The report's fault-injection tests run on Linux against fixture /proc trees, yet the shared helper builds the Windows system-queries class and arms faults through a generic `kernel` namespace. The tests should drive the Linux backend itself, with Windows and Linux code clearly kept apart.

Today RunReportWithFaults disarms every fault, arms each FaultPlan through kernel::ArmFault, and builds a system::WindowsSystemQueries. It then runs RunReport into a CapturingSink, disarms again, and parses the text. The faults it injects, such as ProcNetRead and NetlinkReceive, are Linux calls against a fixture tree, so the queries object should be the Linux one. The fault hooks belong with that backend, not under a neutral `kernel` name. I am switching the include to linux_queries.h, the hooks to linux::, and the queries to linux::LinuxSystemQueries. I keep the disarm before and after each run so one run's plan never leaks into the next.

Other code has to follow. The Windows image-path and debug-privilege tests move to windows::WindowsSystemQueries. The mid-table tests use linux::Fault, FaultReached and FaultFailed. Prerequisites, which made ExeLinkRead fail so that ProcessOpen was reached, probably stops being needed with the Linux queries, but that needs a check. The tests should still pin down that every fault outside the unreached set is reached, and that FaultFailed is exactly 1 per armed run.